The options dialog keeps two separate ideas of how many slider steps make one displayed unit. One belongs to the text shown beside each slider, and one belongs to parsing typed values and reporting their allowed range. They are kept by hand and can drift apart, so a slider could show one scale while accepting input in another. There should be one shared definition of each slider's display scale.

Right now sliderValueText hardcodes its divisors: 10 for the curve sliders and Gamma, 100 for LevelsBias and ExposureDiffThreshold, and formatInt for everything else. Autobracket, pyramid levels and raw aberration have their own explicit formatting. The input parser keeps a private unitsScale with the same mapping. It uses it to build the "from … to …" range text and to turn typed numbers into steps with roundHalfEven. Two copies of the same table are how a display/parse mismatch gets in. I'll move the table into the option-texts file as sliderUnitsScale, declare it in the header with the comment explaining what it means, and have the parser include that header and call it in both places.

In sliderValueText I'll keep the cases that need special formatting. Autobracket uses fixed with one decimal, raw aberration uses four, and pyramid levels keeps its wording. The default branch then consults the shared scale: formatInt when the scale is 1, scaled otherwise. That covers the curve sliders, Gamma, LevelsBias and ExposureDiffThreshold with no per-slider list. Comparing the double against 1 is exact here, since the table only returns whole numbers. Tests should check that the text for each slider at its spec minimum and maximum matches the range text, and that parsing a slider's displayed text gives back the same step value.